In a test's setup, the statement that inserts a CUSTOMER row is written as one overlong line with its bind list hanging under it. This breaks the file's line-width style next to a lecture-window cleanup. It should be reformatted to fit, with no change in behaviour.

In the test setup, a center is inserted into REGISTED_CENTER and the centers are refreshed. Then a CUSTOMER row is seeded through `dm->connection().exec`, with the SQL literal and the bound values `member`, "서버회원", a phone number and `compId`, followed by the `LESSON_INS` procedure call. The only problem is layout. The first line of that call, with the long SQL literal, runs past the width the surrounding code keeps to. The continuation line is aligned under the open parenthesis, which makes it worse. I break right after `exec(`, put the SQL literal on its own indented line and the bind list on the next one.

I considered splitting the SQL literal into concatenated pieces and rejected it. It would make the query harder to read and grep, and it gains nothing over moving the break point. The SQL text, the order of the bind values and the Korean literal stay exactly as they are, so the seeded row is identical. No new test is needed. The existing tests that rely on this seeded member and lecture should keep passing unchanged, which confirms the edit changes formatting only.